The two recognition procedures, with a known and with an unknown number of chains, are slow in the simulation. They read their candidate etalons from the series sequence, as many entries as the working list has. That sequence mostly repeats one etalon, so the same candidate is tried over and over. A repeated try can only tie with the first try, and ties go to the earlier one, so the extra tries cannot change the restored pulses. Recognition should give the same results as it does today, only much faster.

Today processItem builds the request's etalons in one of two ways. For DetectKnownNumberChain it uses run.requiredList directly. Every other procedure gets a span over item.sequence, as long as run.requiredList. For the two recognition procedures, RecognizeKnownNumberChain and RecognizeUnknownNumberChain, that span is mostly the same etalon repeated. Each repeat is evaluated again, and since a later tie never wins over an earlier one, all of that work is wasted.

My plan is to remove duplicates from the candidate list for recognition only. I keep the first occurrence of each etalon and preserve their order. Keeping the order matters, because the tie-break favours earlier candidates, and a sorted or hashed set would change which candidate comes first. I considered changing the shared sequence span for every procedure that reads from it. I don't want to: the comment says the other procedures read the sequence itself, and I can't be sure they don't depend on position or count. So I add a small predicate, isRecognition, and a helper, firstOccurrences. The helper uses a linear std::find, which is fine because the distinct set is tiny. It returns a span over a vector stored in the WorkItem as candidates. That way the buffer outlives the request, each item keeping its own vector. Since the span points into item.candidates, that vector must not be touched until the request has been consumed.

The edge cases are an empty list, which gives an empty span, and a list with no duplicates, which stays unchanged. It's worth checking that WorkItem is still movable and copyable in whatever way its pool needs. A test should run both recognition procedures on a sequence full of repeats. It should compare the restored pulses and errors against the full, non-deduplicated list, and confirm that the kept candidates come in first-seen order.